Nothing checks that the provider presets installed with the program actually load, or that the provider dialog picks the right one for the address typed in. A broken or missing preset file, or a wrong domain match, would only show up for users. The installed presets should be confirmed to list, and the dialog should preselect Gmail, Yahoo! JAPAN or the general POP3S/SMTPS entry from the address.

The ProgramFiles tests already check things such as how account menu items are named. The provider presets belong in that suite because they come from installed files. I will read them through ProviderDialog::Installed(). I expect exactly three entries and assert that count first with ASSERT_EQ, so the later indexing cannot run past the end. For each address I build a dialog from those presets and read list().currentText(). That checks what the user actually sees selected, not just an internal index.

The edge cases I want pinned are these. A plain gmail.com address should select "Gmail", and the chosen() index should map back to a preset whose popServer is pop.gmail.com, which ties the selection to the real server data. A mixed-case domain, Yahoo.co.jp, should still select the Yahoo! JAPAN entry, so the domain match must ignore case. An unknown domain, example.org, should fall back to the general POP3S/SMTPS entry rather than leave nothing selected. The expected display names include Japanese text, so they have to match the preset files exactly.